The first-sync benchmark never measures a start that is already signed in but has an empty store. That happens on a new machine, or after the store is cleared while the tokens are kept. In that situation all reminders should still be listed within five minutes, as they are after a fresh sign-in. Nothing checks this today, so a slow cold start could go unnoticed. I want the benchmark to report this case for an account of 800 sections and to fail when it is over target. I also want a way to run only that case on its own.

The benchmark builds an emulated account with Notebooks(Case). It always spreads kSections sections over kNotebooks notebooks and places the reminder and title pages with sectionOf. It then drives a PacedMirror one simulated second at a time. main runs three cases: as shipped, specified path and list refused. It also runs a renamed-sections check and a big-section-edited check. It prints two summary lines and returns success only if every target is met. None of these cases models a worker that already has tokens but finds no finished first mirror in the store. That is the situation a cold start on a new machine produces, and it is probably where the title-search fast path (the "search" count the worker tests look at) has to kick in again.

I need a new scenario for an account of 800 sections. 800 is far fewer than the 2,000 implied by the SectionOfRank comment. The simplest route is an optional sectionCount parameter on Notebooks, defaulting to kSections. The existing calls then stay unchanged. Inside, the section loop, the `spread % kSections` in sectionOf, and the per-notebook stride loop all have to use sectionCount instead. Otherwise the page placement would index past the shorter sections vector. The recent branch still uses SectionOfRank(i % kRecentSections), which can return any index below kSections. That branch only matters for Case::ListRefused, though, and the cold start uses Case::Shipped, so the smaller vector is never indexed out of range there. I am keeping the parameter rather than copying the fixture into a second builder, because the page layout should stay identical to the shipped case.

ColdStartMinutes builds a PacedMirror over Notebooks(Case::Shipped, kColdStartSections) with kListAnswers. It returns -1 if the mirror isn't running. Otherwise it steps Second() until Listed() reaches kReminders, gives up with -1 once Elapsed() exceeds kGiveUpMinutes * 60, and returns the elapsed time rounded up to whole minutes. That matches how the other cases report minutes. I am assuming that a fresh PacedMirror starts from an empty store with tokens already present, which is the cold state I want to measure. That assumption still needs a look against how PacedMirror seeds its worker.

main gets argc/argv so that passing "cold" runs only this scenario. It prints the cold line first and flushes, so the output shows even if later cases are slow. In cold-only mode the exit code reflects whether the cold result is between 0 and 5 minutes inclusive. In the full run, the `met` condition gains the same bound alongside the existing ones, so the whole benchmark fails on a slow cold start too. The header comment has to say that the first line is now the cold start and how to run it alone.

The edge cases are a mirror that fails to start and one that never finishes within the give-up window. Both yield -1, and the `cold >= 0` check treats -1 as a failure rather than as a fast result. Rounding up means a run of a few seconds still reports one minute, which sits inside the target.

The behaviour itself, running the title search when no finished first mirror exists, belongs to the worker. A worker test should pin it down: the first cycle searches once, and a new worker over the finished store does not search again. After the account directory is removed, a new worker searches again. The benchmark then checks the timing end to end.